While a pop-up menu is open, screen readers get nothing useful from it. The window's accessibility tree does not show the menu. Its items do not read as they appear. Checks and disabled items are not exposed, and a screen reader has no way to press an item. We want an open pop-up menu to appear as the last child of its window. Its items should be named without the hot-key marks, show their checked and disabled state, and be pressable. Pressing an item should act like clicking it: the menu closes, and the item runs only after the menu has closed.

Right now TPopupMenu::Popup creates a plain QMenu, rebuilds its actions from items_, and hands it to Dialogs().ExecMenu. Nothing outside the menu can tell that it is open. Given a QMenu, nothing can find the TPopupMenu behind it. So an accessibility layer has no way to reach the items, their checks, or their enabled state. The press action raises its own problem. A screen reader's doAction call has to return before the item's click runs, because that click may open a window of its own and block. Calling Click directly from doAction would therefore be wrong while the menu is shown.

My plan is to make the Qt menu a small QMenu subclass that keeps a reference to its owner. With that, OfQtMenu can dynamic_cast any QObject back to the TPopupMenu. A static OpenMenu returns whichever menu is open now; only one is open at a time. Choose(item) covers pressing. It ignores null items, items of another menu, disabled items and separators. When the menu is not open, it clicks the item at once. When it is open, it records the item in chosen_ and hides the Qt menu. Popup then runs the item after ExecMenu returns. I rely on ExecMenu returning once the menu is hidden, which still needs a look in the dialog seam. This deferral is also why I don't just trigger the QAction from doAction.

Both the open_ flag and the global gOpenMenu must be restored on every exit. That includes an item's click throwing, and the menu being deleted during ExecMenu. So I use a small guard object that holds QPointers to the menu and to the previously open menu, and restores them in its destructor. If the menu is gone after ExecMenu, Popup returns without touching members. chosen_ is a QPointer and is taken with std::exchange, so an item deleted while the menu was open does not run. chosen_ is also cleared at the start of each Popup.

The accessibility side needs a MenuAccessible, built on ItemsAccessible, with per-item roles, extra state, pressability and key bindings. The header gains IsOpen, OpenMenu, Choose, QtMenu and OfQtMenu. A test should pin down several things. While open, the menu is the window's last child with the window as parent. The items appear with the expected roles, names, checked and disabled states, actions and keys. A press does not run the item while the menu is open, but it does run once after Popup returns. Once closed, the menu is no longer a child.